The test that checks a move from an Access database brings every column across and keeps the original file is split into two data rows: a first move, and a move where an earlier original already sits beside the database. Both rows test one rule, that the original is kept under a name no earlier original has. I want that rule checked as a single test function, with the rule stated in a comment, while still covering both situations. The data columns and row tags only add ceremony around one behaviour and make it harder to read as one test.

Right now everyColumnComesOverAndTheOriginalIsKept has a companion _data function with two string columns, earlierOriginal and originalName. The first row leaves earlierOriginal empty and expects "ql (Access original).mdb". The second plants "ql (Access original).mdb" with the contents "earlier" and expects the new original to be "ql (Access original 2).mdb". The test body fetches both values and then does the whole check. It calls replaceJetDatabase with rowsOfEveryKind, compares the kept original's bytes and permissions, and reads the notice. It counts files in the directory, then opens the new database and compares the Bank, Payee, Positions and ChqIssuereg rows and the cheque numbers found by date range.

What I want is one function that walks both cases itself. I loop over a short list of pairs and destructure each into earlierOriginal and originalName. That keeps the two expectations next to each other, and a comment above the function can say what they have in common. I keep the assertions as they are, only indented into the loop. Turning the cases into two separately named functions would be the other option the code suggests. It would repeat the long body or push it into a helper, and the rule is one rule, so a loop fits better.

The real catch is fixture state. init and cleanup run once per test function, not once per loop pass. With data rows, each row got a fresh useFixture("testV1997.mdb") from init and a useDatabaseFile(QString()) from cleanup. Inside a loop I have to do both by hand. Each pass starts with useFixture so the directory holds just the fixture again. Each pass ends with useDatabaseFile(QString()) so the database opened for the checks is released before the next pass replaces the file. I still need to look at useFixture to confirm it really resets dir, path and before. The file count check depends on the directory holding 2 files after a first move and 3 when an earlier original was planted. If useFixture only copies over the old file, stale originals from the first pass would break the second. The extra useFixture in the first pass does repeat what init already did, and that is probably harmless.

The placement of writeFile for the earlier original matters. It has to come after useFixture, or a reset would wipe it. The empty QString in the first pair has to keep meaning "no earlier original", because the body branches on earlierOriginal.isEmpty() in three places.

One trade-off: a QCOMPARE failure returns from the function, so if the first case fails the second never runs. Failures also lose the row tag that named which case broke. I accept that, because the two cases share almost everything. A failure in the second case usually shows in the assertions about the "2" name or the count of 3, which say by themselves which case failed.

The test should still pin down the same things. The kept original is byte-identical to before and has the same permissions as the new file. The notice reports "3 banks, 2 payees, 2 cheque layouts and 4 register rows came over" and names the original by its native path. An earlier original is left with its "earlier" contents. The migrated rows and cheque dates come out as before in both passes. No other code should need to change, since the behaviour under test stays the same.